The line reader in dbtidy has the file descriptor, the 64 KiB buffer and the refill logic mixed in with the rules for cutting lines. It also hands callers the raw descriptor through `fd()`. That makes it hard to swap in a different source of bytes, or to test the line rules apart from file I/O. The block reading should be separated from the line rules, and the line reader should stop exposing its descriptor. Its behaviour and its counts must stay exactly as they are. The code should also move under the project's `dbc` namespace.

Today LineReader owns the Fd, the buffer, pos_, end_ and eof_. Its private fill() does a readFull of the whole buffer, resets pos_ and sets eof_ when the read returns zero. getline_dbtidy interleaves all of this with the line rules: the 1000-character cap, memchr for the line end, cutting at a zero byte, and the odd counter bookkeeping. I want a small BlockReader with exactly three calls. next(string_view&) refills only when every buffered byte has been taken and the end is not yet met, and returns the untaken bytes, which are empty at the end. take(n) advances. eof() reports the end. LineReader then holds a BlockReader, and its own eof() just forwards.

The Counters must not move by a byte. The per-read +1, the extra +1 for the fetch that meets the end, the +1 for a consumed line feed, and the rule that a final empty read is not counted as a line all have to land identically. The signal is now "next gave empty bytes" instead of "eof_ after fill", which is equivalent because next only returns empty once eof_ is set. A read error still returns false with errno set. The `fd()` accessor goes away, so any caller that used it probably needs a look. Moving into dbc::dbtidy touches every file in the tool and whatever references these names.

Tests should pin down several cases. One is ibytes, obytes and linecnt for a file that ends with and without a newline. Another is a line longer than 1000 characters, whose line end is left to the next read. Others are a line split across the 64 KiB block boundary, an embedded zero byte, and an empty file.